The UVK readers are stateful classes. TUVKFileFormat and TUVKRAWFileFormat get filled in through LoadFromStream on a TMemoryStream, and they carry their own seek-position behaviour. The KVR readers have already become plain functions over a byte source that return a loaded record, so UVK is now out of line with them. I want the UVK and UVK-RAW formats to read the same way: from a byte source into a record that carries channels, time axis, download flag and kept image. Every format should then go through one loading path, and the UVK tests should check the record itself.

Right now TUVKFileFormat has three entry points: LoadFromFile, LoadFromStream and LoadFromSource. All of them end in LoadFromText, which parses the tab-separated lines and then assigns po, po2, po3 and da on the object. It also zeroes Date and the duration fields. LoadFromStream ignores where the stream is positioned, reading from position zero, and afterwards seeks to the end. The RAW variant lives in a separate class that keeps its bytes in RAW. The tests mirror all of this: they construct readers, feed them TMemoryStream objects, and one test checks that a stream already seeked to 4 is still read from position zero.

I plan to turn the parser into a file-local function that builds and returns a TLoadedRecord. That record should carry the three channel names and the default scales. ReadUVK and ReadUVKRAW become thin wrappers over a TByteSource. This matches ReadKVR and ReadKVRRAW. I won't keep a wrapper class around, because a loader that returns a value leaves no leftover state and no stream-position contract to test. StepFromHeader currently refers to the class constant for the number of header search characters, so it needs a free constant in its place. The file_reader include can go as well.

For UVK-RAW, the record gets Download = true, the UVK filter string and default extension, and the original bytes in Meta. One thing to watch is Rest(storage). For an in-memory source it probably returns a view and leaves storage empty, and in that case I have to copy the span. For a file source storage already holds the bytes, so I can move it in instead of copying. Callers that used to go through TUVKRAWFileFormat and its RAW member still need a look so they move over to Meta and the new loaders.

In the tests, Read builds a TMemorySource over a Bytes object that has to outlive the read, so I keep that Bytes in a named local. The RAW test should check that Meta.Data() equals the input bytes exactly, that Download is set, and that the channels and time axis match the plain reader, with da[1] = 10/86400. I'm dropping the stream-position test because sources no longer carry a seek position.